Under the AddressSanitizer test build, the XLSX export cannot load the bundled xlsxwriter library. The loader asks for deep binding, and the sanitizer runtime refuses that, so every workbook export fails with the "cannot be loaded" message. The normal build works. The sanitized build still needs to load the library, and it must keep the library's own zip code apart from the application's, so that tests exercise the real export path instead of the error branch. A local variable named `font` in the sheet writer should also stop shadowing the outer font name.

Today `lxw()` loads the library once through a single `dlopen` of `VELTRA_XLSXWRITER_LIBRARY` with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. Deep binding is what keeps the library's bundled zip symbols from being resolved against the copy the application already carries. The sanitizer runtime rejects `RTLD_DEEPBIND`, so in an ASan build the handle comes back null and the error path fills `Error`. I can't just drop the flag for that build, because then the two zip codes could cross-bind. Loading into a fresh link-map namespace with `dlmopen(LM_ID_NEWLM, ...)` gives the same separation without deep binding. So I'll choose the call at compile time.

To detect ASan I check `__SANITIZE_ADDRESS__`, which GCC sets, and otherwise `__has_feature(address_sanitizer)`, which is Clang's form. That check is guarded by `defined(__has_feature)` so GCC doesn't choke on it. I'll put the choice in a small helper so `lxw()` stays as it is. `dlmopen` and `LM_ID_NEWLM` are glibc extensions and probably need `_GNU_SOURCE`, which deep binding already needed, but that is worth a look. A new namespace loads its own copies of dependencies such as libc, so state isn't shared with the main namespace. That seems acceptable for a test build, but it should be kept in mind.

Separately, in `writeSheet` the foreground-role variable is named `font`, which probably shadows the `QFont` parameter. I'll rename it to `ink`. The behaviour is unchanged.

A test under the sanitized build should export a workbook and assert that `lxw().Error` is empty and that the file is produced.